When the program runs in Russian, errors from opening the serial port still show the operating system's reason in English, for example "Permission denied" inside an otherwise Russian message. Those reasons should follow the chosen interface language, so that Russian users get the whole message in Russian.

In the serial transport, OpenErrorText builds the open-failure text from std::strerror(err) and adds PermissionAdvice for EACCES or EPERM. Open reports an unsupported baud rate as std::strerror(EINVAL). The C library returns its own text and ignores the application's language setting, so a Russian message ends up with an English reason in it. The same mixing probably happens wherever strerror feeds an error string: the device access check, the serial-number state file and the production log.

I want one shared helper in Messages, SystemErrorText, to replace these calls. For Russian it takes the text from the message catalogue, which gets rows for the common errno values this code is likely to meet, including EACCES, EPERM, EBUSY, ENODEV and EINVAL. It falls back to strerror for any errno with no catalogue row. Translating inside OpenErrorText alone would leave the other callers inconsistent. A test should check three things: that EACCES in Russian gives the catalogue text followed by the permission advice, that English output is unchanged, and that an errno with no catalogue row still gets the library's text.